If assembling the instrument fails partway through, opening resets the assembly and frees it. Some of its modules may already be registered with the synth, so the synth is left holding dangling modules. A failed open should leave nothing dangling, stay unopened, and allow a later retry.

Right now openInstrument creates a ZelkaAssembly_c only when assembly_ is null. If assemble(*this) returns false, it calls assembly_.reset() and returns false. The trouble is that assemble can fail after some modules have already been registered with the synth's groups, so the reset destroys objects the synth still refers to. The later steps already handle this correctly. A comment notes that the voices' modules stay registered, so the assembly is kept even if defineParameterTable fails. The assemble failure path should follow the same rule.

The fix is to keep the assembly after a failed assemble and return false without resetting. Because a kept, half-built assembly makes assembly_ non-null, the entry condition also has to re-enter when !assembly_->isAssembled(), and a new assembly should be allocated only when none exists. That means isAssembled must exist and must report false after a failed assemble. I also need to check that calling assemble a second time on the same object is valid and doesn't register the same modules twice. A test should force assemble to fail and confirm the assembly isn't destroyed while registered. It should then call openInstrument again and check that it retries assembly rather than skipping straight to setMaxBlockSize on an unassembled object.